A panel's OnCanResize and OnConstrainedResize handlers are accepted in forms but never run, because they are treated as events with no Qt counterpart. Scripts that refuse a size, adjust the new width or height, or cap a panel's limits are silently ignored, and the panel takes any size it is given. When a panel is resized, both handlers should be called with the usual Pascal parameters. A refused size should be undone. A size the handler changes, or one outside the limits it sets, should be replaced, so that ported forms behave as their authors expect.

Today the event shape table maps "oncanresize" and "onconstrainedresize" to M::Kept, next to docking and alignment negotiation. The handler name is kept but never raised. EventRaiser::raiseFor has no case for these moments, so a resize only reaches the generic raiseOwn path, and that path only knows the plain Resize moment. I need two new EventMoment values, CanResize and ConstrainedResize, to move both entries into the live part of the table, and a dedicated raiser.

Qt cannot ask a widget beforehand whether a new size is acceptable. By the time a QResizeEvent arrives, the geometry has already changed, so I have to correct the size afterwards. For CanResize I raise Sender, NewWidth, NewHeight and Resize (starting true). If Resize comes back false, I go back to event->oldSize(). Otherwise I take the possibly modified width and height. For ConstrainedResize I pass the widget's minimumWidth/minimumHeight and the maximums. A maximum at QWIDGETSIZE_MAX becomes 0, since the handler convention treats 0 as "no limit". I then clamp the new size to whatever limits come back. I apply the returned limits only to this size and do not write them into setMinimumSize/setMaximumSize, because that would change the widget's own constraints permanently. Both cases return false so the resize still goes through to the control.

The correction must not run inside the event being delivered. The control should first see the new size, and a synchronous resize from within the filter would nest resize events. So I queue a lambda with Qt::QueuedConnection that calls resize(wanted) with m_replaying set. That flag probably already guards against re-raising during replays, but it needs a look to confirm it covers this path. If the wanted size is invalid or equals the current one, I skip the correction. That also stops the corrective resize from bouncing back and forth. The header needs a forward declaration of QResizeEvent and the new private method.

A test should put a TMyPanel in a Pascal form with both handlers. OnCanResize refuses widths over 200 and turns 150 into 160. OnConstrainedResize sets MaxHeight to 90. The test then resizes to 180x60 (kept), 250x60 (back to 180x60), 150x70 (becomes 160x70) and 120x140 (becomes 120x90). It should wait for each correction, since they are queued, and expect no script errors.